Command figures in the JSON output are built with a small hand-written object builder that can only add flags, numbers, text and nested objects. It cannot say "nothing is known" as null, and large unsigned counts need casts. The CLI's result figures should hold any JSON value: null, booleans, numbers of any width, text and nested objects. The maintenance commands (dev-mode steps, PLD reset, programmer reset, set timeout) should go on reporting the same keys and values as today, so scripts that read them do not break.

Today each maintenance command builds a CommandResult with three braced members: the code, the message and an empty figures object given as `{}`. Figures are then filled through chained builder calls. DevMode adds a "done" flag, SetTimeout adds "rx_timeout" and "tx_timeout" as numbers, and the two reset commands add nothing. The builder is the limit. It has no null, and it takes a signed 64-bit number, so callers elsewhere cast unsigned byte counts to fit.

Since figures become a general JSON value, I will assign keys by subscript and drop the `{}` from the braced setup, so the member falls back to its default. That is shorter than keeping an explicit empty value, and it matches the style of the other command files. I still need to check that CommandResult's default figures serialise the way the old empty builder object did, likely `{}` rather than `null`. Otherwise ResetPld and ResetProgrammer, which set no figures, would change their output. The keys and the bool and number types stay the same here. rx and tx keep whatever integer type they already have, and the JSON value should keep them as numbers.

Every file that uses CommandResult or the builder has to move over together: info, verify, read, write and erase. Some keys there change on purpose, but none in this file. Tests should pin down that set-timeout reports both timeouts as JSON numbers equal to the inputs, and that a dev-mode step reports "done" as a real boolean matching the result code. They should also check that the reset commands emit the same empty figures they did before.